When the settings update rewrites a key that the device config owns, it replaces only the key's first line. Any continuation lines belonging to the old value are left behind and get attached to the new value, which corrupts it. The rewritten key should hold exactly the new value, and its old continuation lines should go.

In UpdateSettingsText, each line in a section that matches an owned key gets an action. The first occurrence gets a replacement built from KeyLine(owner) and marks the owner as written, and any later occurrence is set to Action::Drop. That works only for the key line itself. Lines with kind IniLineKind::Continuation that follow it keep their default action, so they survive. After the first line is replaced, they read as a continuation of the new value. When a duplicate is dropped, its tail is left orphaned under whatever comes before it.

The fix is to walk forward from k + 1 while still below the section's end and while the line is a Continuation, marking each one Drop. This applies to both branches, since a continued value belongs to its key whether the key is replaced or dropped. I stop at end so the walk never reaches the next section. Tests should cover a replaced key with continuations, a dropped duplicate with continuations, and a continued value at the last line of a section, checking that the line after it is kept.